Long-running calls, such as training with many columns, cannot be stopped part way. Once binning begins, the caller has to wait until every column is done. Training binning should notice a stop request and stop promptly, the same way the rest of a fit does.

Today bin_train_columns runs two parallel_tasks loops. One builds a grid per numeric column, checking each column's length against n and throwing a shape mismatch if it differs. The other fits a categorical encoder per column through cat::fit_cat_encoder. Neither loop can notice a stop request. With many columns or large categorical fits, that leaves a long stretch where a cancellation would go unseen. The wider work puts util::check_cancel() between units of work: boosting rounds, bags, selection candidates, and check-point batches. Binning needs the same treatment so a fit can stop before boosting even starts.

I'll include util/cancel.h and call check_cancel() at the top of each per-column task. A column is a natural unit here, and the pool carries the installer's scope to its threads, so every worker sees the request. The thrown Cancelled should surface through the pool much as an error does, but that still needs a look.

A single column's grid build still runs to the end once started. I accept that.

A test should install a scope whose poll says stop and confirm that binning unwinds with Cancelled rather than finishing or raising a PbError.